The loop that picks a random temporary name beside a destination, tries to create it, and retries on a name clash up to the attempt limit is written out three times: POSIX create, Windows create, and the rename of an unnamed file in prepare. Each copy decides by itself what "name taken" means and when to give up. I want one shared rule, so the retry behaviour stays the same everywhere.

Today each place has its own `for (unsigned n = 0;; ++n)` loop. It calls `random_temporary_path`, tries the platform call (`open` with `O_EXCL`, `CreateFileW` with `CREATE_NEW`, or `linkat`), and checks `errno != EEXIST` or `ERROR_FILE_EXISTS` against `n + 1 == k_temporary_attempts`. I will move that loop into common code that takes a callback. The callback tries one name and returns a `std::expected<void, Failure>`. A platform predicate, `name_was_taken`, decides whether that failure is a clash. Passing a callback keeps each platform's open flags and bookkeeping where they are, and the common file only needs to know about failures. In `prepare`, the `removed` guard is emplaced before `linkat` and reset on failure. That needs a look when it moves into the callback.

Moving the constructors and destructor into the common file means `Platform` is incomplete there. So `unique_ptr<Platform>` needs a custom deleter that is defined in each platform file. The header also needs `<functional>`. Tests should cover three cases: a clash retries with a fresh name, a clash on the last attempt reports that failure, and any other error stops after one attempt.